The program's shared state is held in many separate top-level globals. Surface size and pixels sit in W, H and g_px. Text focus is textFocus and the window clip is g_winClip. The lab's running, stepOnce, stats and hudT are loose variables, as are the undo history's hist and histRestores, and the frame clock g_dt and g_frames. It is hard to tell which part of the program owns what, or to reset a piece of it cleanly in tests. The frame loop and everything that reads this state should reach it through a few named owners instead. Behaviour should stay exactly the same.

The frame driver touches state from every layer through bare names. RouteMouse compares in.my against H minus kTaskbarH to decide whether the taskbar is hovered. DropFocusOfHiddenField reads and clears textFocus, and DrawWindow writes g_winClip. The run bookkeeping in PointNow, StartNewRun, ContinueRun and SampleEnergy works on a free Stat called stats and compares its refRestores against histRestores. Frame tests running and stepOnce, counts hudT down by g_dt, and AdvanceTime clears stepOnce. Nothing in those names tells a reader which subsystem owns the value, and tests have to poke globals one at a time.

I am grouping these by owner. The drawing surface becomes surface.W, surface.H and surface.px. The per-window clip goes to drawing.winClip. Keyboard focus joins the widget state already reached as ui, as ui.textFocus, next to ui.next, ui.base and ui.clip, which DrawWindow uses. Lab state goes under lab: running, stepOnce, stats, hudT, and also hudMsg, selId, tool, armed, cam, show, curScene and sceneFile, judging by the dump and the tests. The snapshot history becomes snapHistory, with hist and restores. The host's timing moves to hostState, with dt and frames, declared in a new app/host_state.h that this file now includes.

The other obvious route is to keep the globals and only add a namespace prefix, or pass a context pointer through every call. A prefix buys nothing for resetting state in tests. A context pointer would churn every signature in the desktop and widget code. Plain named structs in the same places keep call shapes as they are. They also match how windowTable, menuState, modal, world and energyMemo are already reached here. So the change in this file is purely a rename of the access path, and the logic must stay identical. Examples are the `>=` comparison for the taskbar band, the `textFocus < 0` early return, the `textFocus / kWindowIdBase` window id, and the order of the checks in ContinueRun (restores before count, then method).

One subtle spot is StartNewRun and ContinueRun. They must read the restore counter from the same object that the history code increments. If snapHistory.restores and the old histRestores were ever briefly separate, a step back would stop cutting the curve back. I will make sure the history code writes only the new field. Likewise hudT has to count down by hostState.dt, which the platform layer must now be the one to set each frame.

Everything else that names the old globals has to move with this. That includes the state dump (frame, size, textFocus, running, stepOnce, selId, tool, armed, hist, cam, show, curScene, sceneFile), the laws-window and widget tests that read pixels and set the clip, the frame tests, and the font handle fB, which becomes fonts.fB. The platform backends and the definitions themselves still need a look to be sure no stray old name remains. The compiler will catch any that do once the old declarations are gone.

The existing tests should pin this down without new logic. One stepping test runs a paused frame with lab.stepOnce set and expects exactly one snapshot in snapHistory.hist, holding the pre-step position, with stepOnce cleared afterward. The time-step commands should still leave the same lab.hudMsg text. The run should gain a point per running frame only and keep its reference in lab.stats. The numeric field should take ui.textFocus on click and drop it on Enter.